The birth-date box on the member registration form can be written from outside the keyboard, for example by an accessibility or automation tool that sets its value or inserts text at a position. The behaviour in that case needs to be defined and kept consistent with what the box displays. A lone date, even one followed by a time, should become the birth date. Any other text (a statement, a long run of digits, two dates on separate lines) should leave the date that was already shown. Dates before 01/01/1900 should be refused with the usual message. What gets stored must always match what the box showed.

The existing tests for this form open it with abre(), fill the minimum fields with preencheMinimo, press cmdCadMembro and then check two things: the messages collected in tela, and the Dia1, Mes1 and Ano1 columns read back from TBMembros. They reach the birth date only through the normal input path. None of them covers a program that writes straight into the SeletorData named "DTPicker" through its accessible text interface. That route probably skips whatever masking the keyboard path applies. So the box could end up holding text that is not a date, or showing one date while another is stored. I want a test that fixes the expected behaviour for that route.

I will drive the picker through QAccessible and not through simulated key presses, because the keyboard route is already exercised and outside tools use the accessible value. There are two entry points. One is setText with QAccessible::Value, which overwrites the whole text. The other is insertText on the editable text interface at a given offset. A data-driven test fits this well: a column tells how to write ("set", or "ins:" followed by a position), a second column holds the text, a third holds the expected stored row (empty meaning nothing is stored), and a fourth holds the expected message.

Each row starts from a box showing 16/12/2026 and covers one case. A date inserted at position 0 should become 15/03/1990. A date with a time, inserted at position 10 at the end of the current text, should still give 15 MARÇO 1990. 31/12/1899 should be refused with the message naming 01/01/1900 as the first accepted date, and no row should be written. A SQL-looking statement, 24 nines, and two dates separated by a newline should all leave DEZEMBRO 2026 in place, and the registration should still succeed. The rejection cases matter as much as the acceptance ones: the rule is that a date alone replaces the value and anything else is ignored.

Beyond the test itself, I need a helper, textoAcessivel, that returns the accessible interface of the picker. It probably belongs in the shared test header beside data() and botao(), so I need to check whether it is already there. The test file also needs the QAccessible and QAccessibleEditableTextInterface includes. If SeletorData does not yet handle accessible writes by this rule, it will have to change as well.

The test should pin down three things: the exact message list, the exact set of stored rows, and agreement between the text the box showed right after the write and the stored values. For that last check I compare the first two characters of the displayed text with Dia1 and the last four with Ano1. The month is stored as a name, so I leave it out of that comparison and rely on the full row check for it.